Two things in the main window don't work as pages expect. When a page opens a window, by a link aimed at a new window or by a script, the app loads the address in a separate, unrelated view. The opening page gets no handle, so sign-in popups and other pages that talk to the window they opened break. Also, when the capture policy leaves a screen-sharing request to the user, the user is never asked. Allowed popups should stay connected to their opener. Undecided capture requests should ask the user a clear question, and the question should go away when the page that asked is gone.

Today `on_decide_policy` ignores every new-window decision and calls `handle_new_window`. `on_create` also calls `handle_new_window` and then returns nullptr. If `allow_new_window` agrees, `open_secondary_window` builds a brand-new view with its own content manager, puts it in a plain GTK window and loads the address. The comment explains why: a related view would inherit scripts and channel. The cost is that `window.open` always returns nothing to the page, and the new document has no opener. Flows that rely on that relationship cannot work.

I want the engine to create the window itself, so the opener link exists. For links, `on_decide_policy` should use the decision when `allow_new_window` agrees and ignore it otherwise. The engine then carries on to "create". For scripts, "create" is the only entry point. So `on_create` asks `allow_new_window` again and, if it agrees, returns a view related to ours, built by `create_popup_view(view)`. To make that possible, `create_web_view` gains an optional `related` argument. It builds the view from "related-view" instead of "network-session", which shares the web process and session. The old worry about inheriting our scripts still needs care: the popup path should give the new view its own content manager and secondary-view settings, and I need to confirm that `create_popup_view` does so. Building on the existing create path keeps one place that makes views, rather than adding a second window-building routine. `handle_new_window` and `open_secondary_window` then have no callers and can go.

One consequence: a link aimed at a new window reaches the hook twice, once in the policy decision and once in "create". `allow_new_window` has to give the same answer both times, which it probably does if it is a pure check on the address. A script opening a blank window may pass an empty string, and the hook must be fine with that.

For capture, `MediaAnswer::Ask` currently returns FALSE and leaves the request to the engine's default handling, which probably denies it without asking. Instead I'll handle it in `ask_about_capture`. A new `media_prompt` hook gets the top-level address and returns the texts, or nullopt to deny without asking. The application side builds the question from the requester's origin. I allow only one question at a time: while `prompt_open_` is set, a further request is denied straight away. The request has to outlive the handler, so I retain it in a `GObjectPtr` held by a shared_ptr, because the callback passed to `ask_user` must be copyable. The callback clears `prompt_open_` and then allows or denies.

A question must not outlive its page. On `WEBKIT_LOAD_COMMITTED` from a new "load-changed" connection, and when the web process terminates, I call `dismiss_prompt` on the window. I still need to check what `dismiss_prompt` does. If it closes the dialog without running the callback, `prompt_open_` would stay set and the held request would never be answered. It should probably resolve as a denial through the same callback. The callback also captures `this`, so the window must outlive any open dialog.

Tests should cover several cases. A disallowed new window yields an ignored decision and no view from "create". An allowed one yields a view related to the main one. When `media_prompt` returns nullopt, the request is denied. A second request while a question is open is denied. A committed load or a web-process crash dismisses the question and leaves the window able to ask again.